The help window only knows the Chinese pages. When the interface runs in English, F1 and the Help menu still open Chinese text, and the contents tree and keyword index come from the Chinese tables. Several windows have no help page mapped at all, so pressing F1 in them falls back to the contents page: the password manager, network enumeration, FTP options, the busy/progress window, crawl, search, collector and wizard. The help window should show pages, contents and index in the current interface language, and every window should open its own page.

Right now the help window hard-codes its location. A constant holds the qrc root used when the browser is given a page. Separately, readTable and ShowPage check existence against the literal ":/help/". The constructor calls loadContents and loadIndex once. After that the contents tree and index list never change, even if the language setting does. The windowPages map covers the older forms and HelpForm itself. It has nothing for PassManForm, NetEnumForm, FtpOptionsForm, ProcessForm, CrawlForm, PalliskWindow, QuellorWindow or OrdhuneWizard, so ShowPage falls back to index.html for them.

The English pages will sit in a subfolder, ":/help/en/", under the same file names as the Chinese ones. That lets the page map stay language-neutral. I only need a single helper, helpFolder, that picks the folder from CurrentInterfaceLanguage. The helper replaces every place that builds a path. For the URL I can prefix "qrc" to the folder and get "qrc:/help/en/..." or "qrc:/help/...". That also retires the separate root constant, so the two can't drift apart.

I could build a second map of English page names, or keep two sets of tables side by side. Both double what has to be maintained. Keeping parallel names means a missing English page is just a file-existence failure. A test can catch that by comparing the two folders' listings.

THelpForm is a singleton, so its tables are loaded once. A language switch after first use would leave stale Chinese contents. I'll pull the loading into a public LoadTables that clears ContentsTree and IndexList before reading them again. The constructor calls it, and so can anyone who changes the language. Whatever switches the language at runtime probably should call LoadTables too. That still needs a look. When a page is missing in the English folder, ShowPage falls back to that language's index.html, which is reasonable.

Tests should be parameterised over both languages. In each language:

- Every page must have an h1 and a picture.
- Every href and src must resolve inside the same folder.
- The contents lines and keywords, after LoadTables, must name pages that exist.
- The Chinese and English page lists must be identical.
- ShowPage must open a URL in the right folder.

Because the instance persists between tests, a scope guard should restore Chinese and reload the tables afterwards. The new window entries also need their pages written in both languages, each with a screenshot.